When a form is brought back after a crash, nothing on it points at likely mistakes. An email address without a domain, a country typed in an unexpected form, or a colour name no table knows all go unremarked. The user only finds out after submitting, or never. The restored form should show the same hints as a form the user has loaded or is about to submit, so that restored work can be checked before it is sent.

In this file, offerRecovery copies the restored profile into the controls with copyProfileToControls and then writes the recovery copy at once. It gives no feedback about doubtful fields. The dialog is getting a hints object, hints_, built in pointAtMistakes. loadProfile and OnSubmit will call its showAll. The recovery path is a third way a whole form arrives without the user typing it, so it needs the same showAll call right after the copy. I am not sure copying values into the controls sets the marks off by itself. An explicit call keeps this path the same as the other two.

The hints need each field's line edit, and so does watchForChanges here. The local editLineOf helper moves into the dialog as editLine, so both callers share one way of reaching an editable combo's own line edit. That removes the QComboBox include here. hints_ is created in the constructor before watchForChanges, and offerRecovery probably runs after that, but I should confirm the order. A test should restore a form holding a bad email and check that the mark shows without any typing. It should also check that declining the restore shows nothing.